The pick list has no way to change the arrival time of an existing pick. Today the only option is to delete the pick and insert a new one, and that loses its other fields: arid, commid, remark and the rest. A caller should be able to give a pick a new time and keep everything else. The list must stay in time order, with the moved pick placed after any picks of equal time. Asking for a pick that does not exist should fail cleanly.

KROPhases keeps its picks in a list in time order. The list can find a pick by key, insert one and remove one, but it cannot retime one in place. I'll add a move_phase(key, time) call. It finds the pick, calls set_time on it so the calendar copy follows the new time, and then splices the same node to the first position whose time is strictly greater than the new one. The search has to skip the node being moved. Splicing keeps every other field untouched, and pointers to the pick stay valid. Removing the pick and re-inserting a copy would cost an allocation, and it could drop a field such as commid. When the key is missing the call returns null. The header comment will state all of this.

The test should pin several things. First, a pick moved onto a time already in use lands after the existing pick of that time. Second, arid, commid and remark survive the move. Third, the calendar year follows the new time. Fourth, moving a pick to the earliest time puts it at the front. Last, an unknown key returns null and leaves the count unchanged.